The console `list` command's CSV output is missing two fields that each entry should carry. Every row should include two more columns at the end, so that scripts reading the CSV get the complete record, which they cannot get today.

The end-to-end test `ListMatchesTheRegistryFieldByField` checks the exact CSV row for a current-user Run entry. That row holds the hive and scope, the key path, the display name, the quoted and escaped name and command, `REG_SZ`, the resolved path, several flags and empty cells, and `unknown`. It ends with `on,` and one empty trailing cell before CRLF. I am adding two new fields to the CSV record. I put them after every existing column, not in the middle, because then consumers that index columns by position keep working and only see extra cells at the end.

For this fixture entry both new fields have no value, so the row should end `on,,,` followed by CRLF. The test should check that these empty cells appear in the right place and that the row terminator stays CRLF. The CSV header probably needs the two new column names too, and the other output formats still need a look so they stay consistent with the CSV.